The socket used to talk to an instrument blocks its caller. A TCP connect or any send can hold the calling thread for several seconds when the peer is slow, unreachable or not reading. In a program that has other work to keep going, that stall is visible and unacceptable. I want a socket where no call ever waits for the peer. Connecting should be started and then checked later. A send should take only what the system accepts right now. Anything the peer sends back should be drained so that a closed or refused peer is noticed. SIGPIPE must still never end the process.

Right now the socket is blocking. `connectTo` sets `SO_SNDTIMEO` to five seconds, which on Linux also bounds the connect, and then calls `connect` and waits. A timed-out connect comes back as `EINPROGRESS`, which it rewrites as "connect: timed out". `sendAll` loops until every byte is out, so a single call can sit on that five-second limit again and again. `peerGone` checks for a vanished peer with a zero-timeout `poll` on `POLLRDHUP`. It relies on a `peerRefused` flag because a UDP socket reports a refusal only once, to the send that triggers it. The problem is the design itself: the timeout only caps the stall and does not remove it.

The fix is to open the socket with `SOCK_NONBLOCK` and split each blocking operation into a start and a check. `startConnect` treats `EINPROGRESS` as success and returns the open socket. The caller watches `handle()` for writability and then asks `connectError`, which reads `SO_ERROR`: an empty string means connected, otherwise the text says why. UDP connects at once, so it just works with the same flow. I could keep `SO_SNDTIMEO` and shorten it, but any timeout is still a stall. Waiting inside the class with `poll` would have the same flaw. Handing the wait to the caller's own loop is the only option that gets to zero.

`sendAll` becomes `sendSome`, which passes `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. It returns the count taken, 0 when the buffers are full (`EAGAIN` or `EWOULDBLOCK`), or nullopt with an error. It retries on `EINTR`. Over UDP a datagram is taken whole or not at all, so the count is either the full size or 0. The caller has to keep the unsent rest and try again when the handle is writable. That is a real change for every call site, and each one needs a look.

Detecting a gone peer moves from `poll` to reads, through `discardIncoming`. Nothing the instrument sends is wanted, and reading is also where TCP reports end of stream and UDP reports a pending ICMP refusal as a receive error. That removes the need to remember `peerRefused`, so the field leaves the move operations and `close`. Several edge cases matter here. A `recv` of 0 means a close only on a stream; on a datagram socket it is an empty datagram, so I look up `SO_TYPE` first. `EINTR` retries and would-block means all is drained. The loop is capped at 64 reads of 4096 bytes, so a peer that floods the link cannot pin the caller; whatever remains is read on the next call.

The error text for a call whose errno may already be stale, like `SO_ERROR`'s code, has to be built from an explicit code. So `lastError` becomes `errorText(what, code)`, and a small `wouldBlock` helper covers both spellings of the would-block error. The header comments need rewriting to promise "no call waits", and `<optional>` and `<cstddef>` are needed there.

The tests have to finish the connect themselves, by polling for `POLLOUT` with a generous limit and expecting an empty `connectError`. Sending in order over both transports should check that each `sendSome` takes the whole buffer and that `discardIncoming` stays true on a live link. The gone-peer test should close the listener and then show that a read or a send fails instead of the process dying of SIGPIPE. TCP shows up as end of stream and UDP as a refused datagram. The test helper that waited for `POLLRDHUP` probably goes, and the listener wants a partial receive and an adjustable patience.